The move list on the select screen should show each move as its name, then " - ", then one command icon per letter of its input code. Each icon must sit exactly 14 pixels after the previous one, starting right where the label text ends. That spacing is not pinned anywhere today, so a regression would put icons over the text or over each other without anyone noticing.

Today the only entry point for the move list is mostralista(n), which draws a whole character's list on the select screen. The drawing of a single move's label and command sequence is probably folded into it. That makes it hard to check a single line's layout in isolation. I want a public method, mostrasequencia(x, y, label, code), declared next to mostralista, that draws one entry. mostralista can then call it per move. Refactoring rather than testing through mostralista keeps the test independent of any character's real move data.

The test needs to pin the geometry. I'll load solid 12×12 pictures into DXImageListIcone for the letters used: B on icon 1 and D on icon 2. I'll clear the surface, set the font size to 9 and measure "Bolazo - " with TextWidth. Then I'll draw "BDBD" at (10, 100). Checks at y 103, and a corner sample at w+11, y 114, confirm the first icon's extent. Samples at w, w+14, w+28 and w+42 must alternate the two colours. The point at w+56 must be neither colour, so no extra icon appears past the end of the code. The expected colours go through to565/from565, because the surface stores 16-bit pixels and an exact 24-bit comparison would fail.